The RC ladder digest test has the same body in two fixtures. One is the parameterised fixture that runs both the plain and the vector forms of the column loops. The other runs the vector form at a width narrower than the widest the processor offers. Each builds a 1000-node ladder, runs 1,500 steps and compares the running digest with the kept one. The two bodies have to be kept in step by hand, so a change to the step count, the sampling or the digest file could easily reach one and not the other. I want a single definition of this check that both fixtures use, with each test still running exactly what it runs today.

Right now `LadderDigest` and `LadderDigestNarrower` both derive directly from `SolutionTest`, and each has a test with the same body. That body calls `use_scratch`, writes a 1000-node ladder with `write_ladder`, reads `ladder.map` and starts. It then steps 1,500 times, asserting each `step()` with the index streamed into the failure message. Every step goes into a `Sha256` through `add_step`, with the whole form on every hundredth step and on the last one. The result is compared with the `rc_ladder_1000` entry from `rc_ladder_1000.sha256` under the source tree. The fixtures differ only in setup. `LadderDigest` calls `use_vector_forms(GetParam())`. `LadderDigestNarrower` turns vector forms on, skips when `vector_width_in_use()` is below 2, and otherwise narrows the width. Both put vector forms back on in teardown.

The duplication exists because there is nowhere shared to put the body. A free function would not work well: it needs the fixture's protected helpers (`use_scratch`, `scratch_`, `read_map`, `start`, `step`), and gtest's `ASSERT_*` macros return from the enclosing void function. The natural home is therefore an intermediate fixture between `SolutionTest` and the two concrete ones. I'll call it `LadderDigestRun` and give it one protected member, `run_ladder_against_kept_digest()`, holding the body unchanged. Each `TEST_P` and `TEST_F` then becomes a one-line call.

The other option the code suggests is merging the narrower case into the parameter set, for example with an enum parameter. I'd rather not. The narrower fixture has its own skip condition and its own width handling, and the `Vector`/`Plain` test names from the instantiation would change. The intermediate class keeps test names, setup order and skip behaviour exactly as they are.

The details that matter. `ASSERT_TRUE` inside a void member only returns from the helper, but the helper is the entire test body, so stopping at the first failed step still ends the test as before. The `<< n` message stays. `GTEST_SKIP` in the narrower `SetUp` still prevents the body from running, since gtest skips the test body when setup skips. `LadderDigest` now inherits `testing::WithParamInterface<bool>` next to a class that itself derives from `SolutionTest`. Nothing else in the hierarchy is a `TestWithParam`, so there should be no ambiguity. The `SetUp` and `TearDown` overrides must now call `LadderDigestRun::SetUp()` and `LadderDigestRun::TearDown()`. Those resolve to `SolutionTest`'s, but naming the direct base keeps them right if the shared fixture ever gains its own setup.

Nothing outside this file depends on these fixtures, as far as I can tell. Nearby work in the same spirit also pulls repeated setup into shared helpers: the triangulation tests' `build` and `flip`, and the pass-flags case list. No other file needs to change for this one.

No new test is needed, because this is purely a refactor. What should hold afterwards is that the instantiated `Forms/LadderDigest.RcLadderOf1000NodesIsTheKeptOne/Vector` and `/Plain` and `LadderDigestNarrower.RcLadderOf1000NodesIsTheKeptOne` all still exist under the same names. They should still pass against the same kept digest, and the narrower one should still skip on processors with a single vector width.